When the walker reaches a directory that holds tens of thousands of files, the window stops responding for a noticeable time. Before the first entry of such a directory is handled, the walker reads the whole listing and puts it in name order, and during all of that the host gets no chance to run its event loop. A click in the window then waits far longer than it does during a normal walk. The host should get regular chances to respond while a huge listing is being read and ordered. The order of the entries must not change.

Today `ListEntries` reads the whole listing through `ReadEntries` and then calls `entries_.SortByName()` in a single step. Only after that does it stat and hand entries out, and `PumpEvents` is called for each one. For a small directory this is fine. For tens of thousands of names, the reads take many buffer fills and one `std::sort` covers the whole list, so the host gets nothing until both are finished. The fix needs two points where control goes back to the host: one between reads and one during ordering. `PumpEvents` is the wrong call for either. Its contract says handlers may read and reorder the tally, and it counts entries. So I will add a separate `StayResponsive` to `WalkHost`, with an empty default so existing hosts keep compiling.

For the reads, the file system is where the loop runs, so it needs a way to call back. I will give `FileSystem` a `SetReadHook` that takes a `std::function`, with a no-op default. `ListFiles` installs a hook that calls `StayResponsive` and clears it at the end, because the file system outlives the walk and must not keep a `this` pointer that will dangle. In the POSIX reader, a read that fills more than half the buffer means more is probably coming, so that is where the hook fires. Small directories stay quiet. An early return from `ListFiles`, when the root cannot be opened, happens before the hook is installed, so nothing leaks there.

For the ordering, I will add an overload `SortByName(between)`. It sorts fixed slices of 16,384 items, then merges neighbouring runs bottom-up with `std::inplace_merge`, doubling the width each pass and calling `between` after each slice and each merge. Lists at or below the slice size fall back to the plain sort, so the common case is unchanged. Both paths use the same comparison on `string_view` substrings, which is a strict weak ordering, so the final order matches the one-shot sort. A fully sorted result is unique except among equal keys. The merge loop stops when `lo + width` reaches `n`, which leaves a trailing run that has no partner until a later pass.

Tests should cover two things. One: sliced ordering of a large pseudo-random list, including multibyte names, comes out name-for-name equal to a whole sort, and `between` runs several times. Two: in a directory of 40,000 files, `StayResponsive` is called many times before the first `PumpEvents`, and the file count and the pump count both stay exactly 40,000.